File and Directory each carry their own hand-written code for owning a system descriptor: destructor, move construction and assignment, and closing. The two copies can drift apart and each must be kept correct on its own. The descriptor should be owned and closed exactly once, in one shared place.

At present File holds a raw int fd_ and writes out its own destructor, move constructor, move assignment and Close. The destructor and move assignment both call close on a non-negative fd. Directory repeats the same pattern with a Close that ignores failures. These copies differ in small ways: File::Close checks the result and treats EINTR as success, while Directory's close and both destructors discard the result. Each move assignment also has to copy the other members by hand: kind_, size_ and id_ in File, id_ and mountId_ in Directory. I plan to put ownership into a small move-only Descriptor class with Get, IsOpen, Reset (close and ignore failure, then hold a new fd) and Close (a checked close that is never retried).

Once File and Directory each hold a Descriptor member, the defaulted special members handle moving and closing, so the hand-written ones can go. This class header then only needs the new include, the removal of the hand-written special member declarations, a change to the member type, and IsOpen forwarding to the Descriptor. The source files have to switch fd_ uses to fd_.Get(), and assignments to fd_.Reset(fd). Tests should cover four things: a moved-from File reports not open, and its descriptor is closed exactly once. Move-assigning over an open File closes the old descriptor. Close returns an error but never retries, and treats EINTR as OK. Copying a File does not compile.